Stored message texts are only checked when a lookup evaluates them, and a bad text makes that lookup raise. There is no way to learn in advance, for example when a text is entered or the table is reviewed, whether the evaluator would refuse it. We need a check that takes a text as the table holds it, line ends included, and reports what the evaluator would refuse and where, or nothing when the text is fine. The check must not evaluate anything: no variables read and no functions called. It also must not raise, so callers can simply show the answer.

Today `Parser` reads and evaluates a message text in a single pass. Every problem it finds goes through `refuse(t_, pos, what)`, which raises a runtime error. A lookup should behave that way, but a caller that only wants to know whether a text is acceptable would have to evaluate it. That reads memory variables through `memvar` and calls the allowed functions, which is the side effect the check must avoid. Catching the runtime error from outside would also be clumsy, because it goes through the runtime's error machinery.

The parser already has what I need for the "nothing evaluated" part. `dry_` is above 0 while the untaken branch of a conditional is read, and in that state the variable paths return an empty `rt::Value` without calling `memvar`, and the minus returns its operand unchanged, instead of doing work. The checks themselves, such as the ban on fields, code blocks and disallowed functions, run either way. So a check mode can start the parser with `dry_` at 1 and the whole text is read as one untaken branch. I should confirm that `conditional()` increments and decrements `dry_` rather than resetting it to 0, and that function calls with arguments are skipped when dry. If they are, starting at 1 holds for the whole text.

For the "never raises" part, I will route every refusal through one `fail(pos, what)`. In normal mode it calls `refuse` exactly as now. In check mode it throws a small local `Fault` holding the message plus " at " and the 1-based position. `Fault` is a private type in this file, so nothing else can catch it by accident. The public `messageTextFault` catches it and returns the string, or "" on success. A flag in the constructor is simpler than a second parser copy, which would drift from the evaluator's rules. Every `refuse` call site becomes `fail`, so check and evaluation share one set of rules: unexpected trailing text, missing quote, nesting deeper than 64, code blocks, fields other than M/MEMVAR, disallowed functions, and unknown characters.

The stored text includes line ends, while `evalMessageText` expects them already removed. So `messageTextFault` strips '\r' and '\n' first, the way the lookup presumably does. The position it reports therefore counts in the stripped text, which is what the evaluator sees. A text that is empty or only blanks and tabs returns "". Otherwise it would be reported as a missing value, and I believe the lookup does not evaluate such a text at all; I should verify that against the lookup code. One refusal cannot appear in check mode: "minus of a value that is not a number" depends on a value, and values are not computed when dry. That is intended, since the check only names variables and functions and does not look at them.

The header needs the declaration, with a comment saying the input is the stored text with its line ends, that "" means the lookup would accept it, and that nothing is evaluated.

Tests should pin several things. Valid texts, including ones that name a memory variable that does not exist, give "". Each refusal comes back as its message with the right 1-based position, for example a disallowed function, a field alias, a code block, a missing closing quote and trailing text. A refusal inside the untaken branch of IF/IIF is still reported. CR/LF in the stored text does not cause a fault or shift the position. A blank text gives "". Nesting beyond the depth limit is reported and does not raise. Finally, `evalMessageText` must still raise the same errors as before.